The barcode and image item test suites also test scene behaviour: whether the graphics scene gives new barcodes ids, leaves images without one, places a second barcode beside the first, and reports the right item type when it selects a new item. That mixes two concerns and adds signal-spy and metatype setup to suites that otherwise only test items. Item suites should test items only, with scene behaviour covered in one place.

Right now each of these suites registers ItemType as a metatype in initTestCase and includes QSignalSpy for one purpose: a scene test that spies on GraphicsScene::curSelectItem. The barcode one checks that the first barcode gets the id "Barcode0" and IsExtern false, that the second gets "Barcode1" at QPointF(178, 0), and that the selection signal's second argument is TypeBarcode. The image one checks that addNewItem(TypeImage) adds exactly one item of ItemTypeCode::Image with no Id and signals TypeImage. None of this is about the items themselves. Once these tests are gone, the QSignalSpy include and the metatype registration have no use, so I drop them and the stray blank line after the includes.

The assertions should not be lost. They belong in a scene-focused test, which has to register ItemType itself, because value<ItemType>() on the spied arguments depends on it. I still need to confirm that such a test covers the id numbering, the extern flag, the missing image id, the 178-pixel offset and the signalled type. I also need to check whether the addBarcode helper in the barcode suite is still used, for instance by messageFileKeepsBarcodes. If nothing uses it, it should go too.